The codebase's C++ formatting is inconsistent with the style we've settled on, and this header (the Win32-style types and helpers: MSG, window style constants, the LPARAM packing helpers, RGB) is one of the places that drifts. Function bodies open braces on their own line, some declarations run past the column limit, and trailing comments have a single space before the slashes. We want this header, like the rest of the tree, to read as if one formatter wrote it: attached braces, two spaces before trailing comments, wrapped long lines. The code's behaviour must not change.

Right now this header mixes styles. The inline helpers MAKELPARAM and RGB put their opening brace on the next line. GET_X_LPARAM and GET_Y_LPARAM are one-line bodies that run long. UI_WNDSTYLE_DIALOG is a single long constexpr expression. The trailing comment on MSG::lPrivate has one space before the slashes. The other files changing alongside show where the tree is going. They attach braces to function signatures, indent case labels inside switch, and use two spaces before trailing comments such as the closing namespace comment. They wrap long constexpr style masks after the equals sign. They also sort includes, putting standard headers before project ones and ordering the rest alphabetically. This header should follow the same rules.

The cause is simply that no single formatter has been applied. So I'm reformatting mechanically and not hand-editing selected spots. The width rule looks like roughly 100 columns, judging by where the style masks wrap here and in the other files. Under it, GET_X_LPARAM and GET_Y_LPARAM become brace-attached bodies split over three lines. LOWORD, HIWORD and other short one-liners stay as they are. MAKELPARAM keeps its continuation aligned under the opening cast. I'm deliberately not touching semantics. That means no turning these helpers into macros, renaming them, or rethinking the int16_t sign extension in the GET_* helpers. Behaviour changes don't belong in a formatting pass.

The edge case is making sure nothing but whitespace moves. The constant values stay byte-identical, including the bit-or order in UI_WNDSTYLE_DIALOG. So do the cast chains in the packing helpers and the default initialisers in MSG. The other windowing sources get the same treatment, and probably the remaining headers and sources in the project still need a look so they match.

For verification, a token-level comparison of before and after should show no differences beyond whitespace, and the build should succeed unchanged. If there are unit tests for the helpers, they should keep pinning down the existing behaviour. GET_X_LPARAM and GET_Y_LPARAM should sign-extend negative 16-bit coordinates, MAKELPARAM should round-trip with them, and RGB should pack red into the low byte and blue into bits 16–23.